The device service code refers to its message strings by bare numeric IDs such as 10030 through 10039, written out by hand in this file. Nothing ties these numbers to the string table that actually holds the texts. If someone renumbers or adds resources, the two can drift apart without any warning, and the user gets the wrong message or an empty dialog. I want these message IDs to come from the same named definitions the resource strings use, so there is a single source of truth.

Right now the anonymous namespace defines constants like kCoefficient1Range, kRangeHelp, kTotalizerWriteFailed and kTemperatureWriteFailed as literal UINT values from 10030 to 10039. Number 10033 is skipped, which is unclear. These values are the string IDs used for the warning and error messages shown under the kMessageCaption "Tavelin 5000" caption with kMessageStyle. The code probably also derives help context from kMessageHelpBase. Because the numbers are hard-coded, the compiler cannot check that a matching string resource exists, and nothing stops a duplicate or a stale value.

I'll keep the local constant names so the call sites don't change. Each one will be defined from a named resource ID in a shared header, DeviceServiceStrings.h, included next to the existing CnvTextToFloat3.h and PVCtrlDCL.h. I don't want to replace every use site with the IDS_ macros directly. The local aliases read better and keep this change small. The header has to define each IDS_DEVICE_* symbol with exactly the value the string table uses today. The resource script probably needs to include the same header so both sides share it. I still need to check whether other files hold copies of these literals.

The main risk is a renumbering. If kMessageHelpBase plus an ID maps to help topics, those mappings must not move, so the values need to match the old literals unless the help files are updated too. A test should load each of the nine string IDs and check that it resolves to a non-empty string. It should also check that the values are distinct. Ideally it asserts that they equal the previous numbers.